The main window runs its creation step, which plays the intro and reads the game folder, from inside its constructor. The folder dialog and duplicate prompt it needs are only handed over afterwards. The window should receive everything it depends on when it is made and run that step only when asked.

Today TMainForm's constructor ends by calling FormCreate through runGuarded. That plays the intro and reads the game folder from the registry before main has created the prompt form and the folder dialog. Those two only arrive later through setDuplicatePrompt and setFolderDialog. So the creation step runs while part of the window's services are still missing. In tests, a form built with an empty MainFormServices runs that step before the scripted dialog is attached.

I plan to pass intro, duplicatePrompt and folderDialog together in MainFormServices when the window is constructed, and drop both setters. I'll make FormCreate public, and main will call it inside runGuarded once the window exists and before it is shown. Keeping the setters would leave the ordering problem in place. In the tests, the ScriptedFolderDialog has to be declared before the form, because the form now receives it at construction. Each test then calls form.FormCreate() explicitly. The tests should confirm that the select button and the start check reach the scripted dialog after that step.